When another thread calls Abort while Connect is still waiting for the WebSocket handshake's answer, the Abort is lost: Connect goes on, installs the new connection and leaves the client open as if nothing happened. There is also a narrow window where an Abort lands just as Connect installs its connection, and the client can end up open with no connection behind it. An Abort during the handshake should make that Connect fail as on a closed client and leave the client aborted, with nothing reported. The Abort should not wait for the handshake, and a later Connect should work as usual.

Today ConnectInternal bumps ConnGen_ under ConnLock_ and sets State_ to sConnecting, then runs the handshake. When the answer comes, it takes only ConnLock_, rejects the attempt if the watch-dog was terminated, installs the connection from the response and bumps the generation again. Only after releasing the lock does it set State_ to sOpen. On the other side, AbortConnectionOf takes StateLock_ and then ConnLock_ and returns at once if there is no Connection_ or the generation differs. During a handshake Connection_ is still empty, so an Abort from another thread does nothing, and Connect later opens the client anyway. Separately, because sOpen is written outside both locks, an Abort that runs between the install and that write can set sAborted and take the connection, and Connect then overwrites the state with sOpen, leaving an open client with no connection.

My fix has Connect remember the generation it started, SessionGen. AbortConnectionOf, when it finds the generation matching but no connection while the state is sConnecting, bumps ConnGen_ and returns. It waits for nothing, so the Abort stays quick. When the answer arrives, Connect takes StateLock_ and then ConnLock_, the same order AbortConnectionOf uses, so there is no lock-order inversion. It fails with "The operation is not allowed when the client is closed" if the watch-dog stopped or ConnGen_ no longer equals SessionGen. Otherwise it installs the connection and sets sOpen inside the same critical section. An Abort then sees either a handshake in progress, which it cancels through the generation, or an open client that holds its connection, which it ends. I prefer this to having Abort cancel or close the handshake socket. That would mean reaching into the in-flight request and waiting on it, and the generation counter already serves as the session marker.

Edge cases I need to check. The failing Connect should leave the state as sAborted and not sConnecting. The test expects that, so I need to check that the exception path in ConnectInternal does this. The response has to be released on that path, so that it closes the unused connection. ConnEndReported_ and AfterDisconnect must not fire for a connection that was never installed. Bumping ConnGen_ also makes an earlier connection's late end report go stale, which is the intended behaviour. I also need to confirm that Abort passes the current generation into AbortConnectionOf.

The tests should cover a server that stalls the handshake answer until another thread has called Abort. They should check that Abort returns well under the stall, that Connect throws the closed-client message, that the state is sAborted, that Send fails and no disconnect is reported, and that a second Connect opens and Send succeeds. This should run in every event call mode. A stress test with several threads spinning Abort around Connect should show the client either open with a working Send or aborted, and never reporting a connection's end twice.